Closing the main window or loading another configuration throws away unsaved key edits without any warning. The program should ask before unsaved changes are lost, offering Save, Discard or Cancel. The screenshot set also needs a capture of this new question so its look can be checked in both languages.

The Shots table maps shot names to lambdas that build message boxes. It covers the transfer results, the keypad-busy box and the virtual keypad, but it has no entry for a save question, because that box style does not exist yet. The message box is getting a three-button style, MSGBOX_SAVEDISCARDCANCEL, which returns IDYES, IDNO and IDCANCEL. There are also new string ids for its title and question. I want a "box_unsaved" shot next to the transfer boxes so the new layout gets captured too. It combines MSGBOX_ICON_QUESTION with the new style and uses IDS_UNSAVED_TITLE and IDS_UNSAVED_QUESTION.

The other box shots capture error or notice flags. This one needs no captured state, so a plain [] lambda is enough. The button texts and placement are pinned down in the message box's own saveQuestion test, which covers English and Chinese, Escape, and the close button. That test also moves the "nothing" style case from 0x25 to 0x26, since style 5 now has a meaning. The shot only has to show that the box renders with all three buttons.